The test files keep their own little helpers that repeat things the shared test support already provides. Some thin wrappers only forward to the real checksum check or restate a header-plus-checksum test, and others copy link waiting, process stopping and tty reading. The duplicates hide which check a test really relies on, and they can drift away from the shared versions. I want the test suites to call the shared checks directly and to keep only helpers that add something. No test should change in meaning.

In the packet test file there is a local `checksum_matches(const std::vector<std::uint8_t>&)` overload. It does nothing except forward to the global `::checksum_matches(packet.data(), packet.size())`. Three tests use it: the counter-layout test, the bad-header fault test and the bad-checksum fault test. The overload shadows the real function, so a reader has to notice the `::` qualifier to see that both exist. I'm dropping the overload and having each call site pass `p.data(), p.size()` directly.

Adding a vector overload to the shared header would be the other option. The pointer-and-length form is already what the other suites call, though. One of them calls `checksum_matches(b.take().data(), 30)`, with no vector wrapper. So keeping one signature is simpler. The edge cases need care. The bad-header test deliberately zeroes byte 0 and still expects the checksum to match, and the checksum test skips the header. So these calls must stay as plain checksum checks. A combined header-and-checksum check would turn the bad-header assertion false. The bad-checksum test must still expect false for every mode.

The same cleanup reaches the other suites. The unit tests replace their paired header and checksum expectations with `good_packet`. The emulator process test swaps its local link-wait, stop and read helpers for shared ones that take explicit timeouts, and renames its `spawn`/`start` helpers. The exchange test uses a shared wait helper and a parameterised table. What the tests must pin down stays the same: the right packet lengths, the counter bytes in big-endian order, and the checksum passing, or failing only after a spoil. The byte-equality checks around the spoiled field stay unchanged.